The plant model has several gaps. Two inverters whose names differ only in characters that map to the same data folder (such as "A/B", "A:B" and "A_B") are both accepted and end up writing into each other's files. Renaming does not go through any such check. Views that still hold an inverter are not told before it is deleted, so they read freed memory. When the link drops, inverters keep looking online. The plant totals still count the last power of inverters that went silent long ago, and they count a stale "today" energy. All of these should behave correctly.

Today `AddInverter` walks `m_Inverters` and refuses a newcomer only when its non-empty name equals another name exactly, or when its address matches. It then logs event 4, enables and registers the mission list for non-analog devices, and calls the added handler. `RemoveInverter` unregisters the list, clears the event log's current inverter if needed, and deletes the inverter without telling anyone. `PlantSums` adds items 0 and 1 as power and items 20 and 17 as energy for every inverter, whatever its communication state.

The name clash is the serious problem. Per-inverter files live in a folder derived from the name. Several distinct names map to one folder, so exact string equality is the wrong test. I'll add `IsNameUsed(name, except)`, which compares through `SameInverterFolder` and skips empty names, because unnamed inverters keep no files. `AddInverter` and a new `RenameInverter` can then share it. For the address check I'll use the existing `FindByAddress` rather than keep a second loop. Renaming needs more than a yes or no. An empty or identical name means nothing happens. A clash inside the plant means a refusal. There is also a case where `SetName` itself declines because foreign files already sit in the new name's folder. I detect that by checking whether the name actually changed afterwards. A `RenameResult` enum covers all four outcomes.

File writing and other per-inverter reactions are moving out of `QInverter` into listeners. The plant has to make sure that every inverter, present or future, carries the same listeners. `AddInverterListener` attaches a new listener to all current inverters and sends it `OnJoined`. `AddInverter` does the same for each newcomer. On removal, and in the destructor, each listener gets `OnLeaving` before it is detached, so it can flush while the inverter is still whole. `RemoveInverterListener` only detaches and does not call the listener. That way a listener can be torn down without being called back mid-destruction. Views get a separate removed handler that fires just before `delete`. A removal can run well after the operator asked for it, once the in-flight mission finishes, and a view may still be showing that inverter.

`TakeBusOffline` puts every bus inverter into `CommOffline` and disables its mission list. I must skip the analog device. It replays a recording and never talks on the bus, so nothing would ever bring it back online.

For the totals, power now counts only while `CommState() == CommOnline`. Today's energy goes through `EnergyOfToday(today)`, with the date read once from `SystemClock`, so yesterday's figure from an inverter that hasn't answered today adds nothing. Phase counts and the total energy still cover every inverter. I'm also replacing the magic item numbers with named constants (`InputPower`, `OutputPower`, `TotalEnergy`, `EventJoined`). Those need to exist in the shared headers with the same values.

Tests should cover these cases:
- Adding "A_B" after "A/B" is refused. Two unnamed inverters are both accepted.
- Renaming returns each of the four results, and renaming an inverter to a name that clashes only with itself is allowed.
- A listener added before and one added after an inverter both hear `OnJoined`, and both hear `OnLeaving` on removal and on plant destruction.
- The removed handler runs before deletion.
- `TakeBusOffline` leaves the analog device untouched.
- An offline inverter contributes no power to the sums, and an inverter whose energy is from an earlier day contributes nothing to today's total.